On the race page, the export actions still do not produce files the way users expect. The race-point options for the win-speed file and for the member and ring files should ask where to save, through the save dialog, and write there. A cancelled dialog should write nothing, and a "not available" notice should never appear. The result panel's Excel and XML export buttons are hidden, so race results cannot be exported at all. They should be visible and working. Clubs hand these files to clock software and federations, so each one has to land where the user picks.

Today the result panel builds `btnResultExport_Excel` and `btnResultExport_XML` and then hides them along with the print button, because the result exports were never written. The page's own test file never reaches any export path. The win-speed option (`rgRacePointClick(9)`) and the member/ring option (`rgRacePointClick(10)`) probably fall back to a "not available" notice or skip the save dialog. Those paths still need a look before I wire them up. I'll keep the print button hidden, since the report still doesn't exist, and connect the two export buttons to their handlers. The other pages in this round, the clock page and the member page, follow the same pattern. Each asks `Dialogs::saveFile`, returns on an empty path, and writes through a sink, so the race page should match them and not invent its own flow.

The test drives everything headlessly through `Dialogs::pushFile`. It seeds a club and a race, selects the first row, and works in a `QTemporaryDir`. For option 9 it first pushes an empty path and checks that the directory stays empty. It then pushes `W0000022.D00` and expects both that file and a `Loft_List.txt` beside it. That pins down that the loft list follows the chosen directory and does not go to a fixed location. It also checks that no dialog text contains "not available".

Option 10 opens two dialogs. The important edge case is that cancelling the first skips only the member file. The test checks that COTE.txt is absent while RING.txt is still written, with exactly 12 CRLF line endings for the seeded data. CRLF matters because the files feed Windows-side tools.

For the result panel, the test switches to panel 5 and asserts that both buttons exist and are visible. The Excel export is read back with `readFirstSheet`. Its row count must be the `adoqRaceRec` count plus one for the header, and cell (2,3) must equal the first record's `PRingNo`. That fixes the column order as well as the count. The XML file only has to start with a UTF-8 XML declaration. I'm keeping that check loose so the test doesn't freeze a schema I may still adjust. The new includes are the workbook reader, QDir, QFile and QTemporaryDir.